The ECU session can connect, name the ECU type, read faults and live data, switch outputs and regulators, and set the canister purge degree. It cannot identify the ECU beyond its type: there is no way to read its passport texts or its equipment list. Of the control parameters, only the purge degree can be set. Idle stepper, idle speed, ignition correction, RCOD, RCOK and EGR degree cannot be set, and nothing can be stored in the ECU's non-volatile memory. The lambda and knock adaptations cannot be cleared either. These are everyday diagnostic functions, and the identification dialog needs the texts to show anything.

Today `EcuSession` has three loose identification members. `ecuName` is set in `identifyEcuType()` from the type byte, 9 for Mikas 5.4 and 10 for Mikas 7.1, with anything else unknown. `identityRead` is commented as becoming 0xFF once a passport block came. `hasSpeedSensor` is the third. Nothing in the session actually reads a passport. The parameter side has only `setPurgeDegree`, which writes variable 0x5E, limits the value to 100 and returns `liveData.JADS`. `exchange` always waits a fixed 200 ms, from a constant in the source file.

Identification produces several texts: the program passport, the engine number and others the console dialog lays out as ten fields. It also produces equipment flags. I want all of that in one `EcuIdentity` value that the session owns, so the console can build its dialog from it without reaching into the session. `ecuName`, `identityRead` and `hasSpeedSensor` move into it. `identifyEcuType()` and `resetState()` then go through `identity`, and reset also clears the texts. The type-byte switch becomes a free `ecuTypeTexts` function returning both the status text and the name. That way the mapping can be tested without a link, and the header comment records what 9 and 10 mean.

Passport reads are multi-block and may need a longer wait than an ordinary request. So the 200 ms becomes a class constant, `responseTimeoutMs`, and a default argument on both `exchange` overloads and on `sendWrite`. Existing callers keep the old behaviour unchanged. I also add `answerData()`, which gives the received bytes without checksum and terminator. It guards `rxLength` below 2 by returning an empty span, so the passport and equipment parsers don't each repeat that arithmetic. `readIdentity` returns 1 when a passport block has been read now or earlier on this connection. It reads only while the texts are not yet held, so reopening the dialog does not hammer the line. `readEquipment` gives an empty text and 0 when the ECU is silent.

For the parameters I generalise the purge-degree pattern rather than copy it six times. Each setter limits the caller's value in place and takes the parameter over from the ECU. It sends nothing when not connected, and all but the idle stepper and idle speed setters, which return nothing, return the LiveData value, or 0 when not connected. `writeParameter` does the write, with its override pair where one is needed, and `readBackParameter` refreshes the value afterwards. Storing uses index 1 for RCOD, 2 for RCOK and 3 for ignition correction. `storeAndReadBack` backs `storeRcod`, `storeRcok` and `storeIgnitionCorrection`. `outputFlag` probably has no callers left; I need to check before dropping its declaration.

Adaptation clears are a whole-byte command to the regulator variable. They differ from a parameter write in one way: only an answer whose first byte is 0 counts, and silence is a failure. So `clearAdaptation` uses `writeAcknowledged` under an `ExchangeBusyGuard` after a 100 ms pause. On failure it sets a status text. The lambda clear also zeroes `liveData.slowCountdown`, so the slow values are re-read soon.

The simulator tests should check three things. First, an idle speed of 900 rpm shows up as `FREQXX` in a later read. Second, RCOK that was set and stored survives an ECU restart, while RCOD that was only set comes back as 0 and the 0x0C override flags end up clear. Third, identification fills the program passport and engine number exactly, and the equipment text lists the flagged items with `hasSpeedSensor` set. The existing connect test must switch to `identity.ecuName`.